Comparing two library installs of the same modules fails when they sit in different folders. Links inside the library point at absolute targets under each folder, so the trees never match. The comparison should ignore where the library lives, and the helpers should be usable beyond one test file.

In this test file, libraryTree snapshots a folder and drops the index and start page. It keeps every other entry's bytes exactly as they are. When snapshot records a link as "link:" followed by its target, a link pointing inside the library carries the absolute folder path. Two installs in different folders therefore differ only by that prefix. bytesSent is a plain log parser that other tests probably want as well.

I am moving both helpers into the shared test utilities and declaring them in the header. There, libraryTree also rewrites "link:<folder>/" to "link:" in each value. I use QFile::encodeName so the prefix matches how the bytes are stored. I am not normalising the paths in each comparing test, because that would spread the same fix across callers. Targets outside the folder keep their absolute form. The folder has to be passed without a trailing slash. A test should pin down that two installs in separate folders compare equal, and that a link pointing outside the library still differs.